When a `config read` or `config write` command is mistyped, the CLI only prints a bare usage line. It does not say what was wrong: an unknown option, a missing `--port`, a missing `-o`, or a missing or extra config file. Users should see the specific problem, followed by the help for the `config` command. The message should match the other commands that are being reworked the same way.

Today `ConfigReadCommand` and `ConfigWriteCommand` call `ParseArguments` and then check the positional count and the `--port` and `-o` values by hand. Every failure leads to the same `Usage(...)` string, so the reason for rejecting the input is lost. The shared support code is gaining a `ParseCommand` that takes a shape: value options, how many input files, whether `-o` is mandatory, and which options are required. It fills in a `problem` string, and `UsageError` prints that string together with `HelpText` for the command. I will use these instead of keeping the hand-written conditions, so that config read and write report the same wording as errorlog, files, eventlog and the others. For read the shape is `--port` and `-o`, output required, `--port` required, and no inputs. For write it is `--port`, one input, and `--port` required. With no output, `-o` is not among the value options there, so it is refused as "unknown option -o", while the old check would have printed only the bare usage line.

One naming clash comes up. `ConfigWriteCommand` already declares a local `problem` for the result of `CheckConfigFile`. Since the parser now needs `problem`, I am moving the file check into an if-with-initializer under the name `bad`. Its behaviour stays the same: `Fail(bad)` still exits with 1. Tests should check that a missing `--port`, a missing `-o` on read, an extra positional, a missing file on write, and `-o` passed to write each exit with 2 and print the specific message on stderr.